The core keeps its texts as GBK (code page 936) byte strings. Every message, pattern and page then has to be converted to and from UTF-8 along the way, and the regex object has to track characters whose GBK width differs from their UTF-8 form. The texts should be UTF-8 throughout, so these conversions go away. The byte-string helpers should keep their meaning for UTF-8 text: positions, lengths, spaces, and the column width a text takes on screen.

Today this header documents its helpers for GBK. Positions are 1-based byte offsets, and a match must not begin on the second byte of a double-byte character. The spaces Trim and RemoveAllSpaces treat are the ASCII space and the ideographic space A1 A1. Elsewhere the messages run through Gbk(), the completion lines through Utf8ToGbkText, and RegexObject converts each subject to UTF-8 while keeping oddWidths for characters whose GBK length is not 1 for an ASCII character and 2 for any other. All of that exists only because texts are GBK. I am moving every text to UTF-8. The contracts here stay byte-based and 1-based, but "never inside a character" now means never on a UTF-8 continuation byte. The ideographic space becomes U+3000, which is three bytes in UTF-8. AsciiLower already leaves non-ASCII bytes alone, so only its comment changes.

Under GBK, byte length doubled as display width: one byte for ASCII, two for a Chinese character. That no longer holds, because a Chinese character is three bytes in UTF-8. I am adding TextColumns so any code that aligned text by byte count can ask for columns instead. It counts 1 for each ASCII character or stray byte and 2 for any other character. Callers that padded by size() probably need a look. The implementations of IsCharacterStart, Trim and the search helpers must follow the UTF-8 rules. Tests should pin down that Find never starts on a continuation byte, that Trim removes U+3000, that a malformed stray byte counts as one column, and that "中a" gives 3 columns.